Saving the MIDI CC map fails with a bare "saving midi map to … failed" message, which gives the user no idea whether the cause is permissions, a full disk or something else. The message should state why the save failed. As other file saves do, it should also never leave a half-written map behind.

Today exportMidiCCMap(path) fills a QxChunk, then calls QxFileio::writetopath with the chunk's buffer and getCursor()*4 bytes. If the chunk overran or the write failed, it shows QxMSGBOX with only the file name. writetopath is being changed to route through SysSafeFile::writeBytes, which writes the file whole or not at all. It also takes an optional std::string* that receives the reason for a failure, so this caller only has to pass a local string and append it to the message. saveGlobalPreset gets the same treatment.

One edge case is that the overrun check short-circuits before writetopath runs, so on overrun `why` stays empty and the message ends in ": " with nothing after it. That still seems acceptable. A test should point the map at an unwritable location and check that the message carries a non-empty reason. It should also check that an existing map file survives a failed write unchanged.